The streaming HTTP reader can hang or misbehave on unusual servers. If a server accepts the request and then goes silent, nothing ends the request and the caller waits forever. A 3xx response that the network layer did not follow is treated like any other status, so the user gets a confusing result instead of being told that a redirect was refused and where it pointed. An error response's body is buffered in full however large it is. I want stalled replies to fail with a clear message. I want unfollowed redirects reported with their resolved target, and error bodies kept only up to a bounded head, reported as soon as that head is in.

Today HttpStreamReader has one timer of its own, m_sendTimer, and it only covers the send phase. Once bytes start flowing, or once the request is sent and the server simply stops answering, nothing ends the reply. In onReadyRead, anything that is not a success status is appended in full to m_errorBody, so a server that streams a large or endless error body makes us buffer all of it before onFinished reports it. readStatus sets m_success purely from m_handlers.isSuccess. A 3xx that reaches us, because the network layer declined to follow it, is therefore treated as an ordinary success or failure depending on that predicate, and its body goes to onData or into the error buffer.

For stalls I attach a ReplyWatchdog to the reply and connect its timedOut signal to the reader. The send timer's lambda and the error paths in onFinished already repeat the same two steps: stop, then call onTransportError if it is set. I pull those into one failTransport(const QString &) and use it everywhere. It returns early when m_reply is already gone, so a watchdog or timer that fires after we have stopped cannot report a second error. Where onFinished used errorString, I switch to ReplyWatchdog::errorText so that an abort caused by the watchdog reads as a timeout and not as a bare "operation canceled". Inside the reader this is cleaner than a second QTimer, because the watchdog can watch the reply itself and be reused by other readers.

For redirects, readStatus records m_redirected for statuses from 300 up to but not including 400, and m_success is forced false for those. In onReadyRead a redirected reply's bytes are drained and dropped, so they never reach onData or the error buffer. In onFinished, an InsecureRedirectError or a redirected status leads to failTransport with a message from HttpPolicy::redirectRefusedError. The target comes from RedirectionTargetAttribute. If that is empty or invalid, I fall back to the raw Location header. A valid target is resolved against the reply's URL so a relative Location reads as a full address. If no valid target can be found at all, the helper is still handed an invalid URL, and I need to check that it words that case sensibly.

For error bodies, I read at most HttpPolicy::kMaxErrorBodyBytes minus what is already buffered. Once the buffer reaches the cap, I copy m_status and m_errorBody before calling stop, because stop probably clears that state, and then hand them to onHttpError straight away rather than waiting for the rest. This path calls onReadyRead from onFinished and can now stop the reader there, so I have to confirm that the code after that call returns when m_reply has been cleared. It already had to cope with onData stopping us, but it needs a look.

Elsewhere, the watchdog's timeout value and the policy's cap and message live in their own headers, and I need to check that stop disconnects or otherwise silences the watchdog. Callers of onTransportError and onHttpError should not need changes, since the signatures stay the same.

Tests should pin several things. A server that sends headers and then goes silent must produce exactly one transport error naming a timeout. A cross-origin 3xx, and one with only a relative Location, must report a refused redirect with the resolved absolute target and deliver nothing to onData. An error status with a body far larger than the cap must reach onHttpError early, with a body no longer than the cap. A timeout arriving after a normal finish must report nothing.